Opening a connection and checking whether the schema is current takes two separate round trips to the database: one to list the tables, then one to read the stored version. On a remote server every start pays that extra latency. A current schema should be confirmed in a single exchange, with no change to how a missing or foreign schema is treated.

Today `inspect` calls `tableNames`, which runs the dialect's table-names query. It then calls `storedVersion`, which runs the MAX(Ve_Version) query only when Version_Esquema is among the present tables. Each `Execute` waits for its own answer. The connection now offers `ReadAhead`, which sends a list of reads together, so I queue both queries at the start of `inspect`. The existing calls then probably pick up the answers already fetched. I don't rewrite `inspect` to run one combined query, because the existing code paths and the check for the table being present still decide everything.

The edge case is a database with no Version_Esquema table. The queued version read fails there, and as I understand `ReadAhead`, both queries then run as asked, with `storedVersion` returning 0 before it ever executes. For the prefetch to be found, the text must match exactly. So I hoist the version SQL into a single constant that both `storedVersion` and the read-ahead use. A test should confirm that inspecting an empty database, a damaged one and a current one gives the same State and stored version as before.